Clearing out stale library temp files at start-up walks the temp folder with std::filesystem and converts each name on its own. Folder listing should instead live in the platform file layer. It should yield only the regular files, including links to files, under their CP932 names. It should skip any name that cannot be carried over exactly. It should accept stored paths written with "\". A missing folder should simply give nothing.

Today remove_stale_files opens a std::filesystem::directory_iterator on plat::os_path(folder). It keeps entries whose is_regular_file holds and turns each filename into CP932 with plat::from_utf8, ignoring whether the conversion was lossy. A name that does not map cleanly could come back changed, and delete_file would then be handed a different name. I want one function in the files layer that returns the folder's regular files as CP932 names. I'll use opendir/readdir, wrapping the DIR in a unique_ptr with closedir. For each entry I'll call fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so a link to a file counts and a dangling link fails the stat and is dropped. That matches file_exists.

Folders and pipes fall out through S_ISREG. Names whose from_utf8 is not lossless are skipped, since they could not be addressed back anyway. An empty os_path means ".", and a folder that cannot be opened returns an empty list. The caller then loops over the names and drops its filesystem includes. While here, close_all_files discards close_file's result explicitly. A test should build a folder holding a file, a CP932-named file, a subfolder, a fifo, a good link and a dangling one. It should then check the sorted names, a ".\listed\" path, and a missing folder.